The XMODEM send tests each set up their own background reader to capture what the sender puts on the pty line, and the silent-receiver test spells this loop out inline. This should be shared so every test records line traffic the same way and stays short and readable.

In SilentReceiver I launch an async task that keeps calling readByteWithin on rig.pty.master with a 100 ms window, appending every byte until the atomic done flag flips. It then drains whatever is left with readUntilQuiet for 300 ms and returns the collected vector. That is the generic "record everything the engine wrote to the line" pattern, and other send tests probably need the same thing. Copying it into each test invites drift in the timeouts or the drain step.

I want a helper, recordLine, that takes the master fd and a reference to the done flag and returns the same future of bytes. The behaviour must be identical: keep polling until done is set, then a final quiet-period drain, so late bytes written just before xmodemTransmit returns are still captured. The flag has to outlive the future, which holds here because done is declared before line. The existing assertions on the -2 result, and on whatever the test checks in the recorded bytes, should pass unchanged. That confirms the extraction is faithful. I'll check the other tests for similar inline loops to switch over.